At startup, when the signature type is Telvar, the application checks the internet connection twice in a row. Once is for the version check, and once more inside the Telvar account check. Each probe can take a couple of seconds, so startup is slower than it needs to be, and the wait doubles when the network is down. The account check should reuse the answer the startup code already has. Other callers, such as switching to Telvar from the menu, should still get a fresh check. Separately, the selection limit is set at startup but never used, and should go.

Today FormCreate calls CheckInternet to decide whether to run AnalyzeVersion or warn the user. A few lines later, if GV.TipoFirma is Telvar, it calls CheckTelvarAccount, which opens with its own CheckInternet. Nothing of substance happens between the two probes, only AnalyzeVersion or the warning, Save and VisualizzaToolBar1. The second probe learns nothing new and adds its full timeout to startup. The comment I'm putting on the declaration says each probe may take two seconds.

I'll keep the first result in a local `online` and let CheckTelvarAccount take it as a `std::optional<bool>`, defaulting to nullopt, in which case it probes itself. I considered a plain bool parameter, but then every caller would have to probe first. A cached member flag is the other option, but it can go stale between menu clicks. The optional keeps the existing no-argument behaviour for callers that don't pass it. TelvarClick is a user-driven switch, so a fresh check is wanted there. I'm writing it as `CheckTelvarAccount(true)`, which is meant to skip the probe on that path. I need to confirm that's intended before I keep it, because otherwise it should pass nothing. One caution on the implementation: `value_or(CheckInternet())` evaluates its argument eagerly, so as written it still probes even when a value is given. It has to be `online ? *online : CheckInternet()` or the saving is lost. The header needs `<optional>`.

While here I'm dropping m_selectionLimit and kMaxFilesPerSelection. The only assignment sits in FormCreate, and nothing reads the member, but I'll grep for the constant before deleting it. A test should count CheckInternet calls during a Telvar startup, expecting one. It should also check that an offline startup gives both warnings, and that CheckTelvarAccount() with no argument still probes.